Indexing lines is slow on text with long lines. Every stretch of bytes is fully recorded even when it holds no line breaks at all. Long break-free runs should be passed over cheaply, so big single-line or wide files index faster. Ordinary prose must not get slower, and the results must stay the same.

Today the SSE2 path in index_pairs walks each scanned range 64 bytes at a time. It takes two 32-byte break masks from Sse2PairMaskBlock::breaks, joins them, and always hands the result to sink.two_bits_unconditionally, even when the mask is zero. A tail shorter than 64 gets one 32-byte mask. So a long line pays the sink's cost on every 64-byte step, even though no break is found. I will move the loop into a shared template, index_blocks, parameterised on the block stage. That way other block stages can probably share it instead of copying the loop. It takes 128 bytes per step and skips the sink when both joined masks are zero. Prose almost always has a break within 128 bytes, so the extra test costs nothing there.

The edge cases are in the tail. One 64-byte step remains when 64 to 127 bytes are left, and one 32-byte mask covers whatever is left below 64, as before. Tests should pin down that indexing matches the reference on every line shape, including long break-free runs, breaks exactly at the 64 and 128 boundaries, and short tails.